The climate checks in the inspector each write their own severity, "stops (exit status 2)" wording and fix advice inline, and they call `explain_stop` by hand. The wording drifts between checks. One code, climate-short-line, covers both a read that stops laifit and a line that only shifts later lines. The same-file case is detected by matching laifit's exact error text. Every finding should get a consistent title, severity, stop note and fix from its code alone. The same-file case should be recognised without relying on the message wording. Temperature problems in the climate file should also be reported: missing-value codes, Fahrenheit or tenths of a degree, decimal commas, and a maximum below the minimum.

Today every check in this file calls `f.warn(code, where, what, fix)`. The `what` text carries the consequence, sometimes ending with ": laifit stops (exit status 2)." Checks that stop the run also call `f.explain_stop()` themselves. So the severity and the stop explanation are decided at each call site, and the fix advice is a full sentence written out each time. Two sites even repeat the same fix for climate-short-line. The report then prints only `where: what`, so a reader sees no short name for the finding.

I want each finding to be described once, keyed by its code. The code's entry should decide whether it stops laifit, give its title, and hold its fix. The checks then only report where it happens and what they observed, through `f.add(code, where, what)`. That is why I drop the stop wording and the advice strings from the `what` texts. The report gains the title in front, as `title. where: what`. I could keep `warn` and just trim the strings, but then severity would still be chosen per call, and the drift would come back.

Some fixes depend on the data. The year check wants "the file of" the expected year. The one-climate-year check wants "the climate file of" the next year. For those I pass a short fragment as a fourth argument, which the code's fix text probably wraps. The other checks pass nothing. Everything that stops (climate-not-a-number, the unterminated short line, same-climate-file) loses its explicit `explain_stop` call, and the code has to carry that instead.

The short-line case needs a second code. A statement that did not end while the value ran onto a later line makes laifit stop. A statement that ended, not at end of file, whose values span several records only puts every later line out of step. Those differ in severity, so the second one becomes climate-line-shift. The `short_seen` guard stays, so it is still reported once per file. The header hint in the not-a-number case stays: it fires for record 1 and item 0 or 1.

The same-file test compares `failure->cause` with the literal "File already opened in another unit". That breaks as soon as the runtime words the message differently. I will classify the cause through `cause_kind` from the cause header and test for `CauseKind::already_open`. Whatever else uses the literal probably needs the same treatment. Finally, `check_climate` calls a new `check_temperatures` after `check_base`. It is declared alongside the others, and its own definition and catalogue entries still have to be written.

Tests should pin down several things:
- Each code here maps to a title and fix, and the dated fragments appear in the fix text.
- The stopping codes still produce the stop explanation, exactly once.
- A short line at the end of the read gives climate-short-line, while a short line followed by more lines gives climate-line-shift.
- A failure whose cause is classified as already open yields same-climate-file.
- Report lines begin with the title.
- A climate file with, say, a maximum below the minimum now produces a temperature finding.